The mapping from an object's picture attributes to the problem category each one carries (a feedback button's on and off pictures, a slider's thumb, and the single picture of other kinds) is kept inside the device document writer. The code that describes what a logged problem refers to keeps its own hand-written switch that repeats the same mapping. The two can drift apart, and adding a new object kind means editing both. The mapping should live in one place shared by both, so that problem descriptions and delivery always agree about which picture a problem is about.

The device document writer defines a PictureSlot template and a pictureSlots<Record>() function. The generic version gives one CategoryPicture slot for each field in RecordPictures<Record>. A specialization gives TBotoesFB two slots, imagemon with CategoryOnPicture and imagemoff with CategoryOffPicture. writeTrackBars builds its own thumb list with thumbimage under CategoryPicture. Meanwhile DescribeReference switches on problem.objectKind and hard-codes the same pairs: imagem for push buttons, on and off for feedback buttons, thumbimage for track bars. That is the duplication to remove.

I plan to move the template and the function into a header, delivery/PictureSlots.h, under the name PictureSlotsOf. The writer then calls it in writeKind. writeTrackBars also uses it instead of building its own list. This assumes the header gives TTrackBars exactly the thumbimage/CategoryPicture slot, which I still need to check. DescribeReference becomes a loop over ScreenObjectKinds() using VisitObjectArray, calling a generic referenceOf. That function looks for a picture slot whose category matches. Failing that, it returns monitoramento when the record has that field and the category is CategoryMonitoring. Otherwise, for records with actions, it falls back to referenceOfActions. The screen case keeps its own imagem branch.

The track bar is the subtle case. Its old code resolved only CategoryScene and CategorySound through actions. The new code sends every category except CategoryScreenLink to referenceOfActions. I need to confirm that referenceOfActions returns nothing for the other categories, so behaviour doesn't widen. The old switch also returned an empty string for any objectKind it did not list. The new loop would now resolve any kind that ScreenObjectKinds() lists with a matching problemKind. It also returns empty when the component index is out of range, as before. Tests should check that DescribeReference returns imagemon and imagemoff for the right categories, thumbimage for a slider picture problem, monitoramento for monitoring, and empty for a slider screen-link problem. Delivery output should be unchanged.